The wizard passes backup types and the photo-index choice around as raw "1"/"2"/"0" strings. The burn step also reads the photo list back from the pending file on disk. Callers should get typed values, and the burn step should use the listing the folder step already made, so that string slips and stale files stop mattering.

Today DiscSetRunner::IndexWanted compares settings_.IndexTemplateRequired() against "1". Load asks BackupHistory for PhotosToBackUp with only run_.burnBackupType, which is a string. So the history code has to read dbTemp.txt from the log folder to learn which photographs are listed. The settings now return an optional<bool> for the index choice and expose IndexWanted(). BackupRun keeps burnBackupType as a BackupType and carries listedPhotos. I therefore call settings_.IndexWanted(), which is true only when the stored value is "1". I also hand run_.listedPhotos to PhotosToBackUp with the typed burnBackupType.

Other code has to change with it. The wizard flow and CCreateCovers switch to IndexWanted. CountNewFiles takes the listed paths. The test fixtures stop writing dbTemp.txt and push paths into run.listedPhotos instead. Tests should pin down two behaviours: with BackupType::All every listed photograph is backed up, and with OnlyNew a photograph already in db.txt is skipped.